Keyboard users should be able to press any button on a page by Alt and its underlined letter, wherever the focus sits: in a list or on another button. Today, doing this while a button has the focus can press the target button a second time, so a press that should happen once happens twice. Each button's letter should also be unique on its page, alongside the page's other labels and the menu bar, so every mnemonic reaches exactly one control.

SendMenuKeysToWindow hands menu keys from our own buttons to MainWindow so the menu bar opens from any focused control. It redirects WM_SYSCHAR, and it redirects WM_SYSKEYDOWN and WM_SYSKEYUP only when the key is VK_MENU or VK_F10. An Alt+letter key-up therefore still goes to the focused button. The dialog manager has already pressed the button with that letter from anywhere on the page, and the focused button then runs its own search on the key-up and presses the matching button again. Alt+letter should belong to the dialog manager alone.

The smallest fix is in the same filter: send every WM_SYSKEYUP from an IsButtonEx window to MainWindow, whatever the key, and keep WM_SYSKEYDOWN redirected only for the menu keys. Teaching each button to ignore letter key-ups would also work, but the filter already exists to keep these keys away from the buttons, and one condition there covers every button. Alt alone and F10 should still open the menu bar, because their key-down and key-up both still reach MainWindow.

The keyboard test should stop tabbing to each shredder button and pressing space. Instead it should press Alt+A ("&Add file") from IDC_SHRED_LIST, which covers a non-button control, and Alt+R ("Sh&red") from IDC_SHRED_CLEAR, which covers the case that used to double-press. After Alt+R the question box must have the focus so that 'Y' answers it. Because the captions now act as mnemonics, the per-page distinctness check in the language-file test should include the Encrypt/Decrypt, shredder and drive button captions.